When a guarded C-API entry point catches an exception, the error reported back is often generic or wrong. The real message and row are lost. Callers should get the actual exception's failure message and row so they can diagnose bad input.

Guarded runs the work inside a try block, and the catch (...) handler is empty. After that, a second try block calls describe_failure with std::current_exception(). Once the catch handler exits, the exception is no longer being handled. At that point std::current_exception() returns a null exception_ptr, so describe_failure never sees the real exception. The failure message and the row it reports are then probably a fallback, not the thrown error's details.

The fix is to capture std::current_exception() while still inside the catch handler, into a local std::exception_ptr, and pass that pointer to describe_failure. I considered moving the whole reporting block into the catch handler instead. I am keeping two separate try blocks so that anything thrown during reporting is handled by its own block rather than escaping from inside the first handler. That requires including <exception>.

A test should make the work throw a known failure with a message and a row. It should then check that result holds that exact message and row, not a generic one.